When ls11 writes an output file, what is left behind and what it says on failure are both unreliable. Stray temporary files stay in the folder after an interrupt or an early error. A target that appears during the run is overwritten even without --force. Replacing a file resets its permissions. Error messages never give the reason, such as "No such file or directory".

Writing an output should be all or nothing. It should keep a replaced file's permissions, refuse targets that are not files, and always say why it failed. Users need to trust that a failed or interrupted run leaves their folder unchanged.

Today `begin_output` opens `target + ".tmpN"` with an exclusive create, trying up to 100 numbers. It stops early when the create fails for a reason other than a name clash. `commit_output` closes the stream and renames the temporary over the target, using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere, so the rename always replaces. `abandon_output` closes and removes the temporary, but only if the stream is still open. Every failure comes back as a bare `false`, so callers can only print a fixed phrase with no errno behind it. The exported `path_exists` lets callers check for an existing target before they begin.

That layout causes the problems. The check for an existing target happens long before the rename, and the rename replaces unconditionally. A file created in between is therefore lost even without --force. Nothing removes the temporary if the process is interrupted, or if a caller returns early without calling `abandon_output`, so `.tmpN` files pile up beside the target. The new file is created with default permissions, so a replaced file loses its mode. A target that is a directory or some other special object is not refused up front either.

I want one decision function, `refusal`. It classifies the target with `path_kind`, accepts a missing path, a regular file or a symbolic link, refuses anything else, and refuses an existing target unless replacing is allowed. The check runs twice: once before any work, through `output_allowed`, so a doomed run fails early with a message, and again just before the rename. The rename itself then becomes `rename_no_replace` when --force is absent, and an `EEXIST` there maps to the same "already exists" text. Simply re-checking existence right before a replacing rename would still leave a window, so the no-replace rename is what actually closes it. The temporary moves into the platform layer through `create_temporary` in the target's folder. It is registered in an interrupt cleanup slot, which is released once the rename succeeds or the temporary is removed. A destructor on `SafeOutput` abandons the output, so an early return cannot strand a temporary. Each failure is stored in `output.failure` as text, built by `with_reason` from an error number where there is one, with `EIO` as the fallback when a write or close leaves errno zero.

Edge cases need care. When replacing a regular file, I copy its permissions onto the open temporary before closing, and failing to do that aborts the write rather than silently changing the mode. A failed `fclose` counts as a write failure, because buffered data may not have reached the disk. `close_output` must be safe to call twice, and `begin_output` must first abandon any earlier state in the same object. A target with no folder part has to land its temporary in the current folder, and nothing may be left there afterwards.

Callers probably all need a look. `path_exists` goes away, `begin_output` takes the replace flag, writes should go through `write_output`, and error reporting should use `output.failure`. The expected messages in the tests change to include the system's reason. The extract help text should promise all-or-nothing behaviour for a full disk or an interrupt as well.

Tests should pin down the exact messages, including the errno suffix. They should check that the folder listing is unchanged after each failure: a missing input, a missing output folder, a damaged file, and a target that is a directory. They should check that extracting with a bare file name in the current folder leaves no hidden temporary, that --force keeps a replaced file's mode, and that an interrupted run leaves no temporary behind.